Send File now reads the flash back and compares it by default, and that verify step gets in the way of the existing test where a sent file is handed to the transfer window. That test should keep checking only the send itself. Verify-after-writing should be switched off for it, through the settings file, as a user would do.

The test `sendHandsTheFileToTheTransferWindow` writes a file into the app folder, and may damage one byte at offset 100. It then runs Send File against a fake clock and a peer. Once `sendFile` succeeds, it will check `verify::afterWriting(g_strIniPath)`. That check is on unless the settings file holds `[Transfer] VerifyAfterWriting=0`. So a successful send would go on to hide the window, open the line again, and ask the receiver for a read-back that this test's fake peer probably never supplies. The test would hang or fail for reasons that have nothing to do with what it checks.

I point `g_strIniPath` at a `dur32.ini` in the test's app folder, so the real user settings are never touched. I turn the option off with `verify::setAfterWriting`, wrapped in `QVERIFY` because the call is `[[nodiscard]]` and a failed save should stop the test straight away. I do this after the file is written and before the transfer starts. The read-back itself is better covered by tests of its own than by weighing this one down.